The bootloader link tests, and the burn-thread whole-run test, depend on real time. The link waits on the steady clock for every echo and answer. So on a loaded or slow machine, an answer that is only late can be taken for silence, and the tests fail at random. The reverse case is timing-sensitive too: the test that a late echo gets no answer relies on the wall clock passing a deadline. The link's answer timing should be drivable from a test, so that a board that always answers is waited for indefinitely and a timeout happens only when the test lets time pass. Normal use keeps the steady clock.

Today BootloaderLink keeps its own steady_clock alias. It computes reply deadlines as now plus answerTime(command) plus the line time of the reply. The echo is read through m_port->readEcho with a margin of the larger of the read timeout and the answer time. None of this can be controlled from a test. In lateEchoIsNoAnswer the test calls link.version() synchronously and expects false. That only works because real milliseconds run out while the far end stays silent. longBlocksAtEverySpeed, and BurnThread's wholeRun, need the fake board's answers to arrive before a real deadline, which a busy machine can break.

The project already has a LinkClock abstraction: steadyLinkClock(), plus a ManualLinkClock that BurnThread uses for its step timing. So I'll have BootloaderLink take a shared_ptr<const LinkClock>, defaulting to steadyLinkClock() in both constructors. Deadlines become clock nanoseconds, built with linkMilliseconds, and answerTimeMs returns plain integers. The echo wait moves out of SerialPort::readEcho into a BootloaderLink::readEcho that runs readUntil against a clock deadline, so that timeout is also on the injected clock. That deadline is the request's line time plus the same margin as before. This is better than stretching the timeouts in tests, which would only make failures rarer.

BurnThread gets a separate answer clock rather than reusing its step clock. Its tests advance the step clock on purpose, and that must not also expire answers. In the tests, ScriptedLine takes an optional clock. lateEchoIsNoAnswer runs version() on a std::async thread, checks the request bytes, then advances the manual clock by 1000 ms and expects no answer. That pins down that only clock time, not wall time, ends the wait. readUntil probably still returns once the manual clock passes the deadline, since it checks the deadline between port reads that themselves time out. That needs a look. longBlocksAtEverySpeed uses a manual clock that never advances, so it truly awaits every answer.